The scale benchmark for the switch-over only measures the forward run of the whole program, so a revert that grows worse than linearly with the estate can go unnoticed. Its wall-time figures also mix overlapping writes with the waits that actually sit on the serial path, so they say little about how many operations a run really waits for. The benchmark should measure the revert as well. It should also run both again with slower writes to count the serial-path operations, and the user should be able to choose that slower duration or turn the extra runs off.

Today the benchmark's main file takes a duration (as --duration-ms or as a bare DURATION_MS), a list of sizes and --dry-run-only. It first checks the switch-over's Azure writes against a bound. Then it calls switchbench::benchProgram with the duration, the sizes and the dry-run flag, and that runs the whole program forward on simulated-apply estates. The header comment says the forward run's per-VNet requests, route-table answers, other answer bytes, CPU and peak memory are held to growth goals. The revert is never run at scale, and the awaited-operations bound does not tell overlapping writes from the serial path.

The program bench is changing so that it also runs the revert and runs both a second time in a copy whose writes take longer. The difference in wall times divided by the difference in durations gives the number of serial-path operations. That second duration has to come from somewhere, and the user should own it, so the entry point needs a new option, --slow-duration-ms, passed through to benchProgram as a new second argument.

For the default I want something tied to the base duration rather than a fixed number, so the difference stays meaningful when someone changes DURATION_MS. Three times the duration seems right. The catch is ordering: DURATION_MS can appear after --slow-duration-ms on the command line, or the duration can be given positionally, so I can't fill in the default while parsing. I'll keep slowDurationMs at -1 as a "not given" sentinel in BenchOptions and resolve it after the loop with 3 * durationMs. A value of 0 is a real choice meaning "leave the slow runs out", which is why the sentinel has to be negative and not zero. How benchProgram treats 0 is its own business, but the help text should say it.

Parsing stays in the existing branch. I add the new name to the set of value-taking options, keep the i + 1 < argc guard, and read the value with std::atoi like the duration. An unknown option still throws invalid_argument. The usage line in the catch block and the header comment both need the new flag. I also want the comment to describe the new scope: forward run and revert, the per-VNet disk-write goal of 1.3x, "own" peak memory, and the fact that --dry-run-only covers only the forward dry runs.

Things to keep an eye on: the FAIL message is general enough that it still fits without edits. The first part of the benchmark (runSwitch) keeps using only durationMs, because the slow duration is only relevant to the whole-program runs. A negative value given explicitly would also be replaced by the default, and that is an acceptable reading.

Testing should pin down the parsing. With no flag the slow duration comes out at 3x the duration, whether the duration is given by flag or positionally and in either order. An explicit 0 stays 0, and an explicit value wins over the default. Also worth checking: a run with the option produces forward and revert figures with a serial-path count, and a run with 0 skips the slow copy.